Effects that compile pixel shaders with the ps_1_1, ps_1_2, ps_1_3 or ps_1_4 profiles are rejected today, because those profiles are unknown. Older effect files and shader libraries use them. Such techniques should validate and run, with the pixel shader compiled as 2_0, the way D3DX's compiler handles them in backwards-compatibility mode.

The kProfiles table maps each profile name to whether it is a vertex shader and to its major and minor version, and FindProfile looks names up in it. Vertex shaders already include vs_1_1, which keeps its own 1.1 version. On the pixel side the table begins at ps_2_0, so any pixel shader model 1 name is not recognised and the effect or technique fails. I don't think the compiler should emit real 1.x pixel bytecode. The simplest faithful behaviour matches D3DX's backwards-compatibility option, so I'm adding ps_1_1 through ps_1_4 as pixel profiles that carry major 2 and minor 0. I'll put a comment next to the table saying this is deliberate.

The parser tests should check each of the four names, one written in upper case as PS_1_4, and confirm that major is 2 and minor is 0. That case is probably handled already by FindProfile's matching, but I still need to confirm it. The effect test should add a technique that pairs vs_1_1 with ps_1_4 and check that ValidateTechnique returns D3D_OK for it.